The language bar button's COM methods (GetInfo, GetStatus, OnClick, GetIcon, GetText, AdviseSink, UnadviseSink and the rest) can let a C++ exception escape to the caller. The text service's activation, focus and key handlers have the same problem, and so does the composition sink. These methods are called by the host process across a COM boundary. An exception that unwinds through that boundary is undefined behaviour and can crash the application the user is typing in. Every such method should instead report a failure HRESULT and log which method failed, so the host keeps running.

The language bar button's methods are plain HRESULT functions with no exception handling. Several of them do work that can throw. GetStatus, GetTooltipString and GetText read chinese_mode_->get(). GetTooltipString and GetText allocate through new_bstr. OnClick and UnadviseSink take locks on std::mutex, which can throw std::system_error. AdviseSink queries and stores a ComPtr under a lock. GetInfo and GetIcon look harmless, but they still call helpers whose throwing behaviour I would rather not depend on. An exception from any of these crosses a STDMETHODCALLTYPE vtable call into TSF or the host, and there is no defined way to unwind across that.

The cause is simply that nothing catches exceptions at the interface edge. A shared helper in a common header fixes that. hresult_of_current_exception takes a label naming the method. Inside a catch(...) it maps the in-flight exception to an HRESULT and logs it. I use a function-try-block on each method (`noexcept try { ... } catch (...) { ... }`). The body stays unindented, and every early return, such as the E_INVALIDARG checks, keeps its meaning. The noexcept goes on both the header declarations and the definitions. It documents the contract, and if a method is ever left unguarded it terminates at once instead of unwinding into the host. The empty bodies of Show, InitMenu and OnMenuSelect only return S_OK, so they get noexcept without a try block.

Other designs are possible. One is a wrapper lambda or macro that calls an inner function, the way Activate already calls activate_inner. For Activate I keep the inner function and wrap only the entry point. For the button, though, splitting every method into an outer and inner pair doubles the surface for no gain. A macro would hide control flow. A function-try-block reads clearly and gives each method its own label for the log.

On edge cases, by the time an exception is caught some out-parameters may already be written. GetInfo zeroes info before it fills it, and GetIcon may have stored nothing usable. Callers should treat a failure HRESULT as "outputs undefined", which matches COM convention, so I do not add cleanup there. In UnadviseSink the swap of sink_ happens under the lock. A throw from lock acquisition leaves state untouched. OnClick calls sink->OnUpdate outside the lock. That call is into foreign COM, so it should not throw C++ exceptions, but the guard covers it anyway. The labels are the qualified method names so the log points straight at the source.

The same pattern has to go into TextService's ITfThreadMgrEventSink handlers, Activate, Deactivate, both OnSetFocus overloads, the key event sink methods and the CompositionSink in the edit session code. Each of those files gets the new include, and the matching headers get the noexcept declarations. Other COM objects in the project probably need the same treatment. They still need a look, since any method left bare keeps the old risk.

For tests, I want a test that forces a throw inside a guarded method. One option is a chinese_mode cell whose get() throws. The test should check that GetStatus returns a failure HRESULT rather than propagating the exception, and that the log carries the "LangBarButton::GetStatus" label. A second test should pin down that null-pointer inputs still return E_INVALIDARG. A static check that each override is noexcept, using noexcept(expr) on a call, would catch any method that lost its guard.